Writing the plan file for a plan still held as a recipe (the start of the line plus the stretches the loader gives) turns the recipe into full x and y arrays first, just so it can be streamed out. For a long route that costs the memory and time the recipe was meant to save. The file should be written straight from the recipe, byte for byte identical to the file the equivalent arrays would give. Writing must leave the plan a recipe, and the file must still never be held whole in memory.

Today `stream_plan_file` in the binary-files code walks `plan.tags(axis)` and `plan.values(axis)` for x and then y. It stores eight doubles at a time when the tags allow, and hands consecutive pieces of about 64 KiB to a sink that only takes a `string_view`. For a recipe plan those accessors probably have to build the whole arrays, so streaming a recipe ends up costing exactly what the recipe avoids. In the test, calling `values(kAxisX)` is what turns the plan into arrays.

Computing a point of a stretch yields its x and y together. The cheap way to stream a recipe is therefore to compute each point once and store its x element and its y element in the same pass. The file still has to read as every x element followed by every y element. So I plan to write both halves at once, each into its own pieces, and have every piece carry its offset in the file. The sink changes to take `(offset, bytes)`, and the y half starts at the size of the x half. That size can be worked out without computing anything. The two head metres keep their own tags. Every metre up to `recipe_end()` is a double. Every metre after that is empty. I rejected computing the recipe twice, once per axis, and I rejected buffering the whole y half; the first wastes time and the second brings back the memory cost. A function that gives the plan file's total size is useful to callers that want to preallocate or write at offsets.

The plan encoding is big enough to move out of the binary-files code into its own file. Its constants and helpers (`store_plan_element`, `all_doubles`, the chunk size) go with it, and the array path becomes one case beside the recipe path. `encode_plan` should build its string from the offsets too, probably by sizing it first, since pieces no longer arrive in order. Other callers of `stream_plan_file`, such as whatever writes the plan file to disk, need a look so that they place pieces by offset instead of appending them.

Several edge cases matter. A plan that was never allocated still produces nothing. A plan shorter than two metres has fewer head metres, so the head is the minimum of the metre count and `kFirstComputed`. Asking a recipe for a tag, whether in the head, inside the computed stretches or past them, should answer without building arrays. Reading a computed value does build them, and the bytes must not change when that happens. A `compute` call on a stretch that overlaps metres already computed, so out of order, has to turn the recipe into arrays first and then apply the bend.

In the tests, a helper should place each piece at its offset in a string the size the plan reports. It checks that no piece exceeds 1 MiB, that every piece fits inside the file, and that the bytes written add up to the file size, so every byte is written once. The old count of more than three pieces goes. The existing mixed-tag test switches to this helper, and its never-allocated check takes the new two-argument sink.

New tests should build a line the way the loader does: straight, curving one way then the other, straight, then curving again. They should check that tag queries and streaming leave it a recipe, and that its file equals a reference built element by element from the same line computed as arrays. `encode_plan` must agree before and after a value read materializes it. Another test bends an overlapping stretch and expects the same bytes as when the arrays were forced first.